When installing the default light configuration into a profile folder, a failed copy of an effect file goes unnoticed. The profile still counts as set up and the effect stays missing for good. The failure should be reported, and a later start should install the effect again.

Inside EnsureLightConfig, each effect read from defaultDataFolder is copied into profileFolder with platform::WriteFileAtomic, and the returned Status is thrown away. The definition file apparently marks the folder as installed, and it probably gets written after these copies. The test expects it to be absent after a failed effect write. So one failed effect write still leaves a folder that looks complete, and nothing ever retries it. Rather than carrying on and collecting errors, I check the Status and trace its message with a "profiles: " prefix. Then I return false at once, before the definition is written. Its absence is the retry signal, and a comment should say so.

A test can give the shipped effect a size above the write-fault limit and the definition a size below it. It should expect false, a trace that names big.light, and no definition file. With the fault lifted, a second call should return true and write both files intact.